Wrax is meant to give the game a fresh demo name as soon as a recording starts, but today that misses in several ordinary situations. A client may save the demo under a slightly different name than the script gave it. The demos folder may be deleted to the Recycle Bin and then made again. A watch may break. A copy or share may report an old folder time. The About box or folder browser may be open. In each case the next recording can overwrite or reuse the old name. Any new demo in a watched folder should move the name on promptly.

As I read the current behaviour, the name moves on only when a file with exactly the current name and extension turns up in a demos folder. That assumption is too narrow. Q2PRO writes "Jörg_" as "J_rg_", and other clients may reshape the name in their own ways, yet the script's name was used all the same. So the controller's change handler should take any new demo in the changed folder as the recording that used the held name. To make that possible, `DemoFolders_Change` needs to be told which folder changed, so it can look there for a new demo instead of probing for one predicted path.

The watch itself has two gaps. A change notification handle probably follows the directory object, so when the demos folder is moved away the watch goes with it and the folder the game makes again goes unwatched. When `MsgWaitForMultipleObjectsEx` fails, the broken handles are dropped by `DropBroken`, and as far as I can tell nothing ever watches those folders again. The fix I want is for every pass, which runs every ten seconds, to plan its targets afresh from the current demo folders and to re-open any watch that is missing or stale. Splitting this into a planning step and a watching step keeps two counts apart: folders left out because of `MAXIMUM_WAIT_OBJECTS`, and folders the system refused to watch. I can add those counts per game for the tooltip. Because that tooltip wording now covers both cases, the Quake 3 check should look for "not watched" rather than "Mod folders". The fake shell in the controller tests then returns `failed` counts for a vector of targets.

The folder time is another trap. If the listing is cached while the folder's last-write time stays the same, a copy that keeps times, or a share's cached time, hides a new demo. A notification on a folder should count as a reason to look again, whatever the time says.

Modal windows are the last gap. The About message box and the folder browser run their own message loops, which never wait on the watch handles, so a demo made while either is open goes unnoticed until it closes. I plan to move the wait out of `RunMessageLoop` into a routine that takes a timeout and returns once a message is waiting. The main window can then poll it from its modal loops without blocking them, and `WaitMessage` is kept only for the case with an infinite wait.

For tests I want end-to-end cases against the real program. One covers demos under two names Wrax did not predict, each moving the number on in turn. One moves the Quake 2 demos folder into another folder, as the Recycle Bin does, then records into a new folder of the same name: the name should change within one pass, and the next recording should be caught at once. One breaks the first watch through a fault hook, waits for a pass to rewrite spoilt scripts, then records into a brand-new mod folder. One sets the folder's time back after recording. One records while each modal window is open, checks that the window stays open, and then cancels it. `WaitForNewName` needs a timeout parameter so the cases that depend on a pass can wait 15000 ms, longer than a pass's interval, while the others keep the one second.